Several test suites repeat the same boilerplate to check that a call ends the process. Each one captures stdout, catches core::Exit, compares the status and reads back what was printed, and one suite keeps its own private helper for this. I want a single shared way to assert "this call exits with status N and prints X", so every suite checks exits the same way.

The sparc runsheet test for unknown ensure states does this by hand today. It calls CaptureStdout, wraps build in a try, calls ADD_FAILURE with the state if nothing is thrown, catches core::Exit and checks a status of 255, then compares GetCapturedStdout with the refusal message. The wls testing helpers already have an ExpectExit that does exactly this and returns the captured text. The introspection, bindata and drift tests copy the same pattern, with slight differences: some use FAIL where others use ADD_FAILURE, and the failure messages differ.

Rather than pull in the wls helper from here, I'll move ExpectExit into core/testing.h next to core::Exit. The wls header can then keep a using-declaration for its callers. Every test swaps its include of core/exit.h for core/testing.h and wraps the call in a lambda that captures what it needs. One thing changes. ADD_FAILURE does not stop the test the way FAIL did in the drift test, so the output comparison still runs after an unexpected return. That is fine. Each test should still pin down both the exact status and the exact printed text.